When a group-names file can't be read, or when it names fewer groups than the group codes reach, the message comes up as a plain message box. Other refusals and problems in the app are moving to a proper warning presentation. These group-name messages should appear the same way, so users recognise them as warnings and not as ordinary notes.

In LoadGroupNames I call window.dialogs().msgbox in two places. The first is the DataFileError catch, which shows e.what() under kGroupNamesErrorTitle and returns before the folder is changed. The second is the note that appears when glist.maxCoeff() exceeds session.groupNames.size(). That note says the unnamed groups are shown by their number and uses kGroupNamesNoteTitle. Elsewhere, refusals such as the analysis helper's refuse() are switching to dialogs().warn. These two sites should follow so that every user-facing problem looks consistent.

The change is only a swap of the call. The text, titles, control flow and the strict greater-than check all stay as they are. The continuation lines need re-indenting to match the shorter call name. I'll switch both sites rather than keep the second one as a neutral message box, because it still reports a mismatch the user should fix. A test should check that a malformed file and an over-range code each raise a warning with the expected title, and that an empty glist raises nothing.